Today the drozak-tools program has no --help or --version. Any unknown first word prints the usage to standard error and exits with status 2, so even an explicit request for help looks like a failure. Its searches also always write to Drozak.log in the working directory, whatever log location the engine itself would use. The wanted behaviour: `drozak-tools --help` prints usage on standard output and exits 0, `drozak-tools --version` prints the version and exits 0, and tool searches log where the engine logs.

Right now main sends every problem to usage(), which writes to stderr and returns 2. That covers a missing command and a name that matches no subcommand. I'm making usage take the stream and the exit status: the error paths keep stderr and 2, and --help gets stdout and 0, so output can be piped or grepped. --version puts "Drozak " plus DROZAK_VERSION. I check both flags before initTables(), because neither needs the tables and they should answer at once. DROZAK_VERSION probably comes from the build or from cli/options.h, so I still need to confirm it is defined for this target.

Logging is the bigger point. The game log opens lazily, and logTo only has an effect if it runs before stream() is first called. So I call logTo before initTables() and before any subcommand runs. For the path I reuse cli::logFileFor with empty options rather than hard-coding a name, so the tools follow the engine's default. That could mean a different file or no log at all. The noLog string is only the out-parameter that logFileFor expects; I still need to check its exact meaning. Tests should pin down that --help goes to stdout with status 0, that a bad command exits 2 with usage on stderr, and that --version prints exactly the version line.